When several devices are registered at once, the operator gives one name and the devices get that name plus a running number. The dialog never shows the resulting names, cannot say which of them already exist, and offers no way to choose where numbering starts. Rows that are already registered drop out without comment, and the organization and user name must be picked again every time. The dialog should preview the coming names and flag existing ones. It should let the operator set the first number or jump to a free one, say how many rows are left out, and start on the last organization and user name.

Today the dialog keeps what the operator entered in public members: channelCount, deviceName, password, userName, orgName, orgId and cameraTypes. It also offers FillRecord, which copies the name, password, user name, channel count and organization into a DeviceRecord and cuts over-long text at a character boundary. SetRowCount is an inline clamp to at least 1, and its only use is in OK's length check, which sizes the name for the digits of the last running number. The caller then appends the counter itself with AppendCounter, starting from wherever it starts. Nothing in the dialog shows the operator what that produces.

I want the dialog to own the naming decision. The collected values go into one DeviceDetails struct that also carries firstNumber, and callers read it through a const Details(). That replaces the loose public members, so the dialog stops exposing mutable state. It also gives the registration code, probably the new catalogue registration unit, a single thing to take in place of FillRecord. Building the names and filling records then belongs with registration, not the UI, so FillRecord and the dialog's own digit-counting helper go. The OrgTree() and OrgEditor() accessors existed only for tests. The tests can find the tree by its object name, so I drop them rather than keep test hooks in the public interface.

SetRowCount can no longer stay an inline clamp, because a change in the row count has to refresh the preview. I add SetLeftOut so the caller can report rows skipped as already registered, and the dialog states how many. I add SetRemembered(orgId, userName) so the caller can start the dialog where the operator left off. The organization is selected only when the tree still holds it, which matters because organizations can be deleted between sessions. The caller stores these per data folder. It hex-encodes the folder path for the settings key because QSettings treats '/' as a group separator. The preview controls are a label for the names, a wrapping warning label for names that exist already, a spin box for the first number with range 1 to 999999, a "Use free" button that starts disabled, and the left-out label. They are built in MakePreviewControls, slotted into the tab order between the camera type button and OK, and refreshed through UpdatePreview on every name or number change. UseFreeNumber sets the spin box to a free number it tracks.

The edge case I must keep right is OK's length check. It has to count the digits of firstNumber plus rows minus one, not just the row count. With a start number near the top of the range, a name that fits today can stop fitting. The preview and the check should agree on what the last name is.

Tests move to Details() and findChild for the tree. Beyond that, they should pin down several things. The preview lists the expected names for a given row count and first number. Existing names produce the warning. Raising the first number can make OK refuse a name. The left-out count is shown. A remembered organization that is missing from the tree is ignored, leaving orgId at 0.